The log level chosen in the settings window is lost on restart. Each start logs only at the level given by the LOG_LEVEL environment variable, and logging is off when that variable is unset. The chosen level should be kept and applied at the next start, while an explicit LOG_LEVEL still overrides it. That way, switching logging on once keeps it on across restarts.

At present, levelFromEnvironment parses LOG_LEVEL and returns log4cplus::OFF_LOG_LEVEL when the variable is missing or not a number. The constructor then writes the "Start application" banner at that level, so with no variable the banner is silently dropped. I'll split the parsing out into an environmentLevel that returns an optional, so callers can tell "not set" apart from "off". levelFromEnvironment keeps its current result by taking value_or(OFF). A new useStoredLevel takes the level the config has stored. It does nothing when the environment gave a level or nothing is stored. Otherwise it sets the root level and writes the banner again, because the first banner went out while logging was off. The banner moves into a logStart helper so both paths share it.

main has to call this once the organization and application names are set, since the config read probably depends on them. The config side needs a storedLogLevel that reads back what the settings window writes. Tests should cover that stored value: a missing key or a non-number gives none, and "0" (trace) is still a valid level.